The messages shown when reading a user file fails are fixed Dutch strings. Examples are a missing file, a folder where a file is expected, no read permission, a bad path, a name that is too long, or something that is not an ordinary file. Someone running the program in another interface language still sees them in Dutch. These messages should follow the chosen interface language, as the program's other user-facing messages are starting to do.

When an open or stat fails, the reading code turns the error into text in reasonFor. ENOENT, EISDIR, EACCES/EPERM, ENOTDIR and ENAMETOOLONG each map to a Dutch literal, and any other code falls back to std::strerror. In readUserFile, a stat result that is a directory reuses the EISDIR text. Anything that is not a regular file gets its own literal, "dit is geen gewoon bestand". None of this goes through translation, so these reasons stay Dutch whatever language is active. They probably also end up inside caller messages such as the Scala file ones, which are being made translatable now.

I plan to run each literal through translatedText with a "ReadFile" context, keeping the Dutch text as the source string. That way Dutch output stays exactly as it is, and translators get a clear context. I am deliberately not sharing the AtomicFile context, even though it has the same "dit is een map, geen bestand" sentence, because each module uses its own context. The strerror fallback stays untranslated, since it is already the system's text. A test should check that with no translation loaded, each errno case and the not-a-regular-file case return the unchanged Dutch text, and that an unknown errno still yields strerror.